The two platforms name temporary copies differently. On POSIX the suffix comes from the system's random source. On Windows it is built from the process id, the tick count and the attempt number, so the name can be guessed ahead of time and can repeat. Both platforms should name copies the same way: sixteen letters and digits from the system's random source. If no random bytes can be had, that should be reported rather than covered over.

Right now the POSIX file has its own RandomSuffix, which loops on getrandom (retrying on EINTR) and maps each byte into a 62-character alphabet. CreateTemporaryCopy then appends that suffix to TemporaryStem(target). The Windows writer has a separate TemporaryName that seeds from GetCurrentProcessId and GetTickCount64 and uses only 36 characters. The shared header that already holds TemporaryStem and kTemporarySuffixLength is the natural home for one RandomTemporaryName(path, name). It builds the stem plus sixteen random characters and gets its bytes from a portable SystemRandom helper, so the per-platform byte source is no longer in this file. Once that exists, I can drop RandomSuffix and the sys/random.h include here. CreateTemporaryCopy then calls the shared function, and on failure it still returns an empty UniqueFd. The O_EXCL retry loop and its eight attempts stay as they are. On Windows a failure to get bytes calls Fail with GetLastError. Whether SystemRandom sets the last error there needs a look.

The character mapping uses byte % 62, which leans slightly toward the first characters. The old POSIX code did the same, so nothing changes on that front. A test should check that a name is the stem followed by exactly kTemporarySuffixLength characters from the alphabet, that two calls give different names, and that a collision on EEXIST leads to another try.